The DSP front end builds its outgoing events by hand in two places: the synth-event path and the sequencer-event path. Each zero-fills a struct and sets every field one by one, so the two copies can drift apart. The voice list also reads its starting master-level and sustain-level values by reaching back through the engine, because its parameter manager is not yet attached when it initializes. I want one consistent way to build these events, and I want the voice list given its starting values directly. Queued events and the initial smoother values must stay exactly as they are now.

Today `postSynthEvent` and `setSequencerEvent` each declare a `DspEvent`, `memset` it to zero and assign the fields one at a time. In the synth path, `eventId` and `tick` are never assigned, so they stay zero from the memset. That path also copies the time stamp and then overwrites `mSampleTime` with `plausibleSampleTime`. For parameter events it replaces `value1` with `parameterManager->getCurrentValue(parameterType)` before storing. I plan to route both paths through one builder from `DspEventBuilder.h` that takes the stamp, type, subtype, parameter type, the three values and, optionally, `eventId` and `tick`. I need to confirm that the builder zero-fills the struct and defaults `eventId` and `tick` to zero, so synth events keep their current bytes. In the synth path I sanitize the stamp into a local up front, but I only build the event at the end, so the rewritten `value1` is still what gets stored. The early returns for a non-finite parameter value and an invalid parameter type stay in place.

The sample-time helpers now come from `NumericConversion.h` instead of `SampleTime.h`. I still need to check that `plausibleSampleTime` is reachable through the new include or through the builder's header.

For the voice list, `initialize` calls `setUpSmoother`, which used `parameter(type)`. Since `setParameterManager` runs only after `initialize`, that call fell through to `engine->getParameterManager()`. One option is to reorder the calls, but passing `*parameterManager` into `initialize` makes the dependency explicit. It also lets the voice list drop its `Zelvar_Dsp.h` include and simplify `parameter()`. The cost is that `initialize` now dereferences `parameterManager`, where the old fallback quietly returned 0.0. I need to check that the manager is always created before this point.

Tests should check three things. A synth event keeps a sanitized sample time, zero `eventId` and `tick`, and the current value in `value1` for parameter events. A sequencer event carries the `eventId` and `tick` it was given. The master-level and sustain-level smoothers start at the manager's DSP values right after initialization.